The read-key dialog source file does not match the project's formatting rules. One include sits out of alphabetical order, and the constructor's initializer list wraps even though it fits on one line. The file should be brought in line so formatter runs and reviews stay free of unrelated churn.

In the dialog's source file, the include of profiles/profilesession.h comes after the reader and shared/messagebox includes. It belongs between db/MyDBConnector.h and reader/adapternews.h, where the other includes are sorted by path. The TfrmReadKey constructor breaks its initializer list after FSettings(settings) and puts FRead(std::make_shared<TKeyRead>()) on a second line, but the whole list fits within the column limit. A formatter pass would probably produce exactly these results. A related wrapping issue shows up in ShowAdmitNote's declaration and definition elsewhere, and I am moving the controller parameter up to the first line there, leaving only cardNumber on the second.

This is a pure layout fix, so behaviour must not change. The include set stays the same and only its order moves. Reordering is harmless only if no header relies on being included after another, and that still needs a quick build to confirm. The initializer order FSession, FSettings, FRead stays as it is. No new test is needed. It is enough that the project builds and that a formatter check on the file comes back clean.